The movie loader tests cannot simulate a reader that fails partway through a movie. That leaves no way to check that repeated read errors end a playback pass rather than making the loader retry forever. The test fixture needs a way to substitute the movie reader used by loaders it creates.

The MovieWorld fixture builds a MovieEnvironment in its constructor, hooking up in-memory files and log capture, and hands it to SetMovieEnvironment. It does not keep a copy, so a test cannot adjust one field later without rebuilding the whole environment. The environment is gaining a createVideoReader hook, which wmvLoader passes to WM9SyncReader so that Open takes its reader from the factory and falls back to FFmpeg's when unset. I need the fixture to set that hook partway through a test. So I'll store the environment in a member, m_env. A UseReader method then replaces only createVideoReader and reinstalls the environment. Loaders created after that call get the new reader, and ones already running keep their own. The destructor still resets to an empty environment.

The test wraps the real reader in one that fails after a set number of samples per range. With three good frames, the looping movie should keep showing the first three frames each pass and then loop. With zero good frames, SelectFrame should fail and Reads should equal wmvLoader::kMaxReadErrors.